GPS data carried in the video's SEI units is sometimes lost or shown out of step with the picture. The decoder runs ahead of display, so units arrive faster than the window thread reads them. Every unit should reach the map and track in decoding order. Units left over from before a stop must not appear in the next playback.

As I understand it, the decoding thread drops each SEI unit into one shared copy and posts WM_USER_GPS_DATA for the window thread to read. The decoder gets ahead of the picture, so several units can land before the window thread runs. Each one overwrites the last, and the reader gets the newest bytes several times while the earlier ones are gone. One copy per message is not enough. I want a fixed queue: a ring of slots, each with its own bytes and count, guarded by a mutex. QueueSeiUnit on the decoding thread copies a unit in and posts the message, and the handler takes the oldest slot. I have to decide what to do when all slots are full and when a unit is longer than a slot, because both can probably happen on a dense stream.

A stop with messages still in flight is the tricky case. Each slot records a generation, and every stop bumps m_seiGeneration, so the handler can drop anything from an older run rather than relying on flushing the queue. A test should queue several units before the window thread reads any of them and check that all arrive in order. It should also check that units queued before a stop are never delivered after it. Separately, the four fold and spread routines each repeat the same closing redraw, channel-view and cursor calls, so I am moving those into AfterPanelChange.